The autosave interval can only be changed by editing the stored settings by hand. There is no place in the editor to set it or to turn autosave off. Users want an "Autosave..." item under the Edit menu. It should show the current interval in seconds and let them type a new one, with 0 meaning off. An accepted value should be remembered for later runs and take effect at once. Cancel should change nothing.

Saving a document under a new name has its own problem. The tree still shows the old file name, and the new file does not reach the recent files list.

Today `InitInstance` builds `CAutosave` only when the recovery folder can be claimed. It then sets the interval straight from `"Preferences"/"AutosaveSeconds"`, falling back to `CAutosave::kDefaultSeconds`. Nothing clamps that value, so a negative number in the settings goes straight into `SetInterval`. I will move the read into `AutosaveSeconds()`, which clamps at zero, so start-up and the dialog agree on one value. The setter `SetAutosaveSeconds` clamps again, writes the setting, and applies it to the running `CAutosave` if there is one.

The dialog's starting value should be what is actually in force. That is `m_Autosave->Interval()` when autosave runs, and the stored setting otherwise. The case where recovery could not be claimed matters here. There is no `m_Autosave` then, but the user's choice should still be saved for the next run. I will also print a line saying this run has no autosave, next to the line reporting the new interval or that autosave is off. The command goes into the table as `ID_AUTOSAVE` and runs through `CDialogRunner::Exec`. Anything other than Accepted returns early, which leaves both the setting and the interval alone.

Turning autosave off should also remove what it already wrote to the recovery folder. Otherwise stale recovery data would be offered for work the user chose not to protect. I expect `CAutosave::SetInterval(0)` to do that, but it still needs a look before I rely on it.

The rename problem comes from `SaveDocument`. It calls `SetPathName` and does nothing else, so views that label the document by file name go stale. I will keep the old path and compare it with the new absolute path. Only when they differ do I call a new virtual `Renamed(oldPath)` on `CDocument`, whose default does nothing. The track document and the BFA image document override it to relabel their tree entries. The track document has one subtlety: a keep file saved under a new name is adopted only when the document's keep path was the old path, so a track set's keep file stays with the set. This is cleaner than having the app reach into each document's tree. I will also call `AddRecentFile` with the new path in `SaveDocument`.

The test drives Edit > "Autosave..." through the real dialog in three rows. Typing 90 with OK should set the interval and the stored setting to 90. Typing 0 with OK should give an interval of 0, a stored 0, and a recovery folder that no longer holds the document's key. Cancel should keep the default interval and leave the setting unwritten. The dialog should first show `kDefaultSeconds`, and a fresh environment afterwards should start with the stored value.